There is currently no way to see the raw bytes PhoneLink exchanges with the phone over the serial port. Diagnosing protocol problems needs an optional tap that reports each outgoing write and each incoming read chunk. It should report whether a write went out in full, and it should cost nothing when no one is listening.

PhoneLink::Write passes the buffer to port_.WriteBuf and uses the returned count to push transmitterFreeUs_ forward. VaComm1RxChar loops over ReadBuf into a local buffer and feeds each byte to TakeByte. Nothing exposes the bytes themselves, so a trace of the wire traffic has to be captured outside the program. I want an optional observer_ pointer with two hooks. Sent gets the buffer, the requested count, and whether written equals count, which makes short or failed writes visible. Received gets exactly the got bytes of each chunk. Both calls are guarded by a null check, so the default behaviour does not change.

In Write, Sent fires before the timing update, and that update still happens only when written > 0. In the read loop, Received fires only after the got <= 0 early return, so empty reads are never reported. It also fires before TakeByte, so the observer sees the bytes even if handling them changes state. The observer interface, the member, and a setter have to be declared elsewhere. A test should check that a short write reports false, and that a multi-chunk read produces one Received call per chunk with the right lengths.